The per-frame disc fit is slower than it should be, and it runs on every frame of a long video. Each limb fit gets fresh frame-sized working memory: the shrunk frame, its smoothed copy and gradient, and the full frame's. The system hands that memory out a page at a time, which costs roughly a sixth of a fit. Two loops are also slower than needed: the sky histogram and the scoring of candidate circles. I want the limb fit faster, with the same results bit for bit. Callers that fit many frames of one size should be able to keep working memory from one fit to the next, and existing callers should keep working.

Today `fit_limb` makes all its buffers locally. On large frames it builds the half-size image with `shrunk`, then a smoothed copy with `smoothed` and a gradient with `gradient_of`, which returns a `Gradient` wrapping a fresh `Buffer`. In the band pass, `smooth_into` and `gradient_near` resize `rows`, `s` and the gradient to the full frame each time. `Buffer` uses the `LeftAsIs` allocator so growing it does not write zeros. That saves the zeroing, but every fit still asks for new frame-sized memory, and first touching those pages is the cost the header will describe.

My plan is to let the caller own the buffers. I will add a struct of plain `std::vector<float>` members to the header: the half frame, its rows pass, smoothed copy and gradient, plus the full frame's rows, smoothed copy and gradient. A new `fit_limb` overload takes a pointer to it, and the old signature builds one locally and forwards, so existing callers keep compiling. Since the header type is a plain vector, `Buffer` has to become `std::vector<float>` too, and `LeftAsIs` goes. Once the buffers are reused, zeroing happens only on first growth, so the allocator no longer earns its complexity. `smoothed` and `shrunk` turn into `smooth_into` (with a null ring) and `shrink_into` writing into the caller's vectors. `gradient_of` becomes `gradient_into`, and the `Gradient` wrapper disappears.

Reuse brings a hazard. Whatever the last fit left in a buffer stays there. `gradient_of` relied on a zero-initialised buffer for its border, so `gradient_into` must write the zeros itself: the first and last rows, and the first and last column of each inner row. The band-only smoothing and gradient leave stale values outside the ring. That is fine only because nothing outside what was filled is read, which was already the contract under `LeftAsIs`. I'll restate it in the comment. Frames of a different size just resize. A smaller frame keeps the larger allocation, which is harmless.

Two hot loops also change. `sky_level` adds 1.0 into a double histogram per pixel, and most pixels land in a few bins. Each increment waits on the previous one to the same bin. I'll count into four interleaved integer histograms and sum them into `hist`. The counts are exact integers, so the result is identical. In the 600-iteration circle search, each candidate scores every `stride`-th strong point with `fits`. I'll copy those points once into column vectors and count in blocks of 64 with a branch-free version of `fits`. Its three tests keep the same sense: `!(d <= 0)`, `!(|d - r| > tol)`, and the cosine test, so NaN and a zero distance still count as not fitting. I'll also stop early once the points left cannot lift the count above `best_count`. The returned number is then at most `beat`, and the caller only checks `count > best_count`, so the chosen circle and its count are unchanged.

Other code must follow. The moon-places output should hold the buffers as a member and pass them in. The benchmarks should keep them across iterations, as a real run does. Anything else calling `fit_limb` probably still needs a look, though the forwarding overload covers it.

Tests should check that fitting a sequence of frames with one shared buffer set gives exactly the same results as fitting each with fresh buffers. That includes frames on both sides of the shrink threshold and frames of alternating sizes, so stale contents would show. It is also worth checking that `count_fitting` with a beat of zero matches the plain loop over `fits`, including points at the centre, and that the new histogram gives the same sky and noise as before.